The symbol table's hash slots take twice the memory they need: each slot holds a full-width probe hash beside the pointer. A large program has tens of thousands of names, and the table lives as long as the tree, so its footprint should shrink without making lookups much slower.

Today each slot in slots_ is a Slot struct holding a std::size_t probe and a Symbol pointer. That is two words per slot, in a table that is at most three quarters full and is kept alive with the tree. The probe sits in the slot only so that a probe meeting another name can reject it without reading the Symbol. I want a slot to be one bare pointer, and I want to move the placement hash into the Symbol as a uint32_t field named probe. I keep only the low half because the mask only needs low bits, and the table never gets near four billion slots. Symbol already has an id field of that width, so the new field costs little per symbol. The per-slot cost is what shrinks.

The trade-off is that a collision now dereferences the Symbol to compare probes before it compares texts. With the table under three quarters full, I accept that.

In intern, I truncate probeHash to 32 bits once and store that value in the new Symbol, so later matches compare like with like. In grow, I rehash from slot->probe instead of the old slot field.

A test should intern many names across several growths. It should then check that each name returns the same Symbol, that ids stay dense, and that size is correct.